Several places decide for themselves whether to read the still clock or the system's monotonic clock, each with its own copy of the clock_gettime code. timeGetTime and the vertical-blank wait should read time the same way, from one place, so they cannot drift apart.

Right now timeGetTime calls clock_gettime(CLOCK_MONOTONIC) on every call, even when the still clock is on, and then chooses between seams::StillClockUs() / 1000 and the system milliseconds. The vertical-blank code carries its own MonotonicMicroseconds helper and repeats the same still-or-system choice in WaitForNextBlank. Origin() always anchors on the system clock, even while the still clock is on. That is probably wrong. The still clock's microseconds and the monotonic ones come from different clocks, so the blank grid and the still clock disagree.

I'll give seams one accessor, ClockUs, that returns the still clock while it is on and the system's monotonic time otherwise. Both callers will use it. timeGetTime just divides by 1000 and adds g_offsetForTest, so its DWORD wraparound behaviour stays the same. Other callers of StillClockUs may still need a look. A test should check that with the still clock on, timeGetTime tracks AdvanceStillClock exactly, and that a blank wait moves the clock onto the grid anchored at Origin.